When the radio is already scanning, for example for wpa_supplicant, the driver answers every scan request with EBUSY and we treat that as a failed scan. This includes the directed scan used for the current association, so the row for the associated access point ends up missing. A busy driver should instead yield the running scan's results, and only a real refusal should count as failure.

Right now any failure of SIOCSIWSCAN ends a scan pass, and the directed scan for the current association does the same. The ResultTable row "directed scan fails" uses EBUSY and expects nothing found. EBUSY is different from other errors, though. It means a scan is already running, and its results will show up in SIOCGIWSCAN once the driver stops answering "not ready". So I want EBUSY to fall through into the usual fetch-and-wait loop as if our own trigger had worked. Any other errno, such as EPERM, stays a failure. I don't want a separate retry loop around the trigger, because waiting on the running scan is the very wait we already do after a successful trigger.

The edge case is a running scan that never finishes. The existing wait budget has to bound it, and the directed scan must then report nothing rather than hang. In the table, the refusal row moves to EPERM, and two new rows cover joining a scan: one with a few not-ready fetches that finds the cell, and one with not_ready(1000) that gives up. The same EBUSY-to-EPERM swap probably applies to other tests that mean "refused", including the scan and end-to-end suites.